Each capture tick does more X server round trips than it needs. It reads the screen size, copies the pixels and then asks separately for the cursor image, waiting on each in turn. Grabbing a frame with the cursor should cost fewer waits on the server, so recording keeps up at higher tick rates.

Today TX11Screen::CopyArea calls RefreshScreenSize on every call that gets past its early checks, before clipping and copying. TScreenGrabber::GrabArea then calls ReadCursor, which sends xcb_xfixes_get_cursor_image and waits for the reply right away. That adds at least two extra round trips per frame. I will fold the cursor request into CopyArea through an optional TCursorImage pointer. The cursor request goes out first and its reply is collected after the copy, so it rides along with the copy's own wait. The screen size is then read again only when a copy fails, followed by one retry. ReadCursor leaves the public class and becomes an Impl helper that takes a cookie.

The cursor is reset to an empty 0 x 0 image up front. Because of that, the caller can call DrawCursor without checking a result. I still need to confirm that DrawCursor does nothing for a 0 x 0 image. The grabber now needs the full header, since it keeps a TCursorImage member, and the forward declaration goes away. Tests should cover three things. The cursor comes back empty when XFixes is missing or the reply fails. Areas partly or wholly off screen still come back black-padded. After a resize, a failed copy refreshes the size and succeeds on the retry.